The interruption test of the conversion picks its kill moments as shares of a timed reference run. On a busy or slow machine the timing drifts, so a kill can land near the end of the run or after it has already finished, and that attempt silently counts as no kill at all. The test should kill each run at a point chosen from the seed that does not depend on machine speed, always while the run still has work left. The seed should reproduce the same kill point when a failure needs repeating.

Today the test times a whole reference run with a QElapsedTimer after waiting for the child's "inicio" line. For each of the kInterrupcoes kills it draws a share between 50 and 700 thousandths of that duration and waits that many milliseconds. It then sends SIGKILL if the process is still alive. If the child has already ended, the test prints "the run ended before it" and moves on, so the killed path is never exercised. The seed only fixes the share, not the line the kill meets, and a loaded machine shifts both.

My plan is to tie the kill to progress the run reports rather than to the wall clock. The child is started with a line number and waits there, and it reports each converted line as "linha N" on its output. The test reads those reports and, once the run says it has converted the drawn line, kills it. The wait point sits kFolga (40) lines past the drawn line. That gives the kill room to land while the run keeps going, and it guarantees the run cannot reach its end first. With that guarantee I can turn the "ended before it" branch into assertions: waitForFinished must succeed, and the exit status must be CrashExit. After the kill I read once more and print the last line actually reported, so a failure shows where the kill truly landed and not only where it was aimed. The reference run no longer needs the timer; its line count, taken from its own reports, becomes the range for the draw. I assert it exceeds 20 × kFolga so the range is meaningful. I draw from 1 to linhas − 2·kFolga, so the wait point stays at least kFolga lines before the end and the run still has rows of its own to write when it stops.

Reading the reports needs care. Output arrives in arbitrary chunks, so I keep the accumulated text plus an index where unparsed text begins. I parse only complete newline-terminated lines, which keeps a half-received "linha 12" from being read as 1. The converted count is the last such number seen. Waiting for n lines loops on waitForReadyRead with the existing kEspera and returns false if the process stops producing output, so an early death shows up as an assertion with the run's final words. Since the output now carries one line per converted line, the "no end" message keeps only the last 2000 characters of stdout plus stderr. Otherwise a failure would dump thousands of progress lines.

Killing at any line, rather than mostly in the first 70 % of the run, probably lets the kill fall while the engine is between marking a data page full and updating the table's pointer page. gfix reports that as a pointer page warning. Like the orphan page case it holds no rows, so the validation has to let "Number of pointer page warnings" through just as it does the page warnings. I will extend the comment to name that log message.

Outside this file, conversao_filha has to accept the optional second argument, print a "linha N" line per converted line, and block at the given line. I still need to check how it hooks into the converter's per-line callback and how it flushes stdout so the reports arrive promptly. The header comment of the test should also say the kill is line-based.

The test should pin down that every one of the kills really happens, with CrashExit asserted and no skipping, and that the database passes gfix afterwards. It should also confirm that rerunning the killed file ends with the same tables as the reference. The seed should be printed alongside the line count, so a run reported with a seed kills at the same drawn lines again.